Push buttons built by CQuendrelView::createControl have their click-to-history wiring written out twice, once for buttons bound to a form handler and once for buttons bound to a project command. The two copies differ only in which object the call goes to, so they can drift apart. The wiring should exist once for both kinds, and button behaviour should stay exactly as it is.

Today createControl builds the step name from control.step, then checks control.binding twice with std::get_if. It does this once for FormHandler and once for ProjectCommand. Each branch connects QPushButton::clicked to its own lambda that calls m_history.run with the step, a small inner lambda invoking the member pointer, and control.stepRule. The two connect calls are the same apart from the inner call. I want to settle the callable first, as a std::function<void()> that wraps either the form handler on m_form or the command on m_commands. Then a single connect, made only if that function is non-empty, passes it to history.run together with the step and rule.

That needs a new include for functional. The lambdas capture m_form, m_commands and m_history by reference rather than capturing this. That is fine only as long as those members live as long as the view, which they probably do, since this already serves as the connection context. If the binding is neither alternative, no connection is made, same as now. A test should check that clicking a handler button and a command button each runs once through history, with the right step and rule.